The file requesters are inconsistent and half translated. Opening a file and choosing a folder may bring up the desktop's dialog, while saving uses Qt's own. Wherever Qt's dialog shows, the size and date columns follow the system locale and the type column uses the MIME database's language, not the language the program runs in. The dialog opens too narrow, so columns are cut off. With no path, or a missing folder, it starts in the process's working folder. All requesters should look and behave alike, speak the program's language, show whole columns and start somewhere sensible.

Today OpenFileRequester and PathRequester go through RunFileDialog. It builds a plain QFileDialog with the options it is given: none for opening, and only ShowDirsOnly for folders. So both can turn into the desktop's native dialog. Only SaveFileRequester uses its own SaveDialog, which sets DontUseNativeDialog. SaveDialog reads the name field as it stands, because Qt would split quoted text into a list. It also asks about replacing the final name, not the name as typed. Opening gets none of this. And when the test driver is unattended, OpenFileRequester returns the queued path without showing a dialog, so a typed answer can never be driven through a real open dialog.

The language problem comes from QFileSystemModel. It formats sizes and dates in the system locale and takes type names from the MIME database. LoadToolkitTranslations only swaps the translator, so the labels change but the list does not. I will let it also record a locale, exposed as ToolkitLocale. I will put a QIdentityProxyModel over the list that rewrites the display role of columns 1 to 3. Size uses formattedDataSize, with nothing shown for folders. The date uses the short format. The type takes words the application supplies: one for a folder, one for a file without an extension, and a pattern where "%1" becomes the extension in capitals. An empty word falls back to Qt's text. The application sets these words from its language texts in App_Init, right after loading the translations. Translating the model itself is not possible, and replacing the view would mean rebuilding the whole dialog, so a proxy is the smallest step.

I want one dialog class for opening and saving. It takes an optional SaveNaming, and a null pointer means opening. It runs through one helper that sets the filters, prepares the dialog and arms the test driver. A shared preparation step forces the non-native dialog and installs the proxy. It resizes the dialog to 900 by 520, so the columns fit. In every QTreeView it stretches the name column and sizes the others to their contents. PathRequester uses the same preparation with a plain QFileDialog. It appends "/" to the path so the path counts as a folder.

The start folder needs care. An empty path, a relative path or a folder that no longer exists falls back to QDir::homePath, never the working folder. A relative file name still keeps its name as the one offered. On the caller's side, Gui_SaveFileRequester should put Settings.file_path before a name that has no folder, so a new document opens in the last folder used.

In accept, I find the name field through the QLabel whose text matches labelText(FileName) and take its buddy. Looking it up by the object name "fileNameEdit" is fragile. If the field is not found, selectedFiles stands in. Empty text now goes to Qt's own accept, so a folder selected in the list is entered instead of nothing happening. Text that names a folder enters it, clears the field and hides the completer popup, which would otherwise hang empty over the file types. When opening, a file that does not exist brings up Qt's own translated "File not found" message. The save path keeps the old behaviour. Chosen() also covers the case where Qt's step accepted, and then applies finalName when saving.

Tests should check several things. A row's size, type and date read in the program's language with the set words. No column is cut at the opening size. An empty or missing path shows the home folder. The completion popup is hidden after typing a folder name. And a typed name goes through the real open dialog, including the not-found warning.